The test archive builder only writes one ARC shape: a little-endian version-7 file with an 8-byte header, 80-byte entries and 64-byte names. The reader also accepts other layouts. These include big-endian archives, longer names, wider entries, the 12-byte header of some versions, encrypted archives, and archives that hold only references. None of those paths can be exercised with forged input today. I want the test builder to produce each of these layouts faithfully, with correctly encoded size fields and compressed or stored data. That lets tests pin down how the extractor handles them, including large streamed entries.

Right now BuildArc always puts the magic and version with PutLe16/PutLe32, writes a 16-bit count, and assumes an 8-byte header and 80-byte entries (table_end is 8 + 80 * entries.size()). It pads every name to 64 bytes. ArcEntrySpec carries the type field and the size field for bytes 64..67 and 72..75, and the only entry helper, Entry, deflates with the default settings. Every forged archive therefore looks like plain version 7. The reader's layout detection and the streaming path for other codings have no forged inputs to run against.

I'll extend ArcLayout rather than add a second builder. The layout already carries magic, version, data_start and file_count, so I'm adding a big_endian flag, an entry_size of 80, 144 or 84, a header_word, and an optional Blowfish key. I'm also naming the three magics as constants so tests stop spelling out hex. An 84-byte entry has a field between the size field and the offset, so ArcEntrySpec gets an extra_field. The comments on name, type_field and size_field need to stop promising fixed 64-byte offsets, because the name field is 128 bytes in the 144 layout.

The header size depends on the version: 12 bytes for 0x10, 0x11 and 0x13, where a word follows the count, and 8 otherwise. ArcHeaderSize exposes that so tests can compute table positions. The size field encoding also differs between layouts. Big-endian archives shift the size left by three over the low flag bits. Little-endian ones put flags in the top three bits over the size, except version 4, which stores the plain size. SizeFieldFor encodes that rule once, so EntryFor and StoredEntryFor build entries correctly for any layout. EntryFor takes a window_bits argument, because some layouts deflate with smaller windows. That needs a deflateInit2-based helper, since the existing Deflate takes no window.

On encryption, the key encrypts the table, and it encrypts each entry's stored bytes on their own after zero-padding them to whole blocks. The padded length becomes the packed size. I need to make sure zsize and offsets reflect the padded length so the data area stays consistent. The existing "data would start inside the table" check must use the real header and entry sizes. The name-length check must use the layout's name field length, and a name exactly as long as the field keeps no terminator.

Tests should build each shape and check that a large streamed entry keeps its coding. Useful shapes are big-endian with a 12-bit window, encrypted, stored with 144-byte entries, and encrypted version 0x13 with a 14-bit window, each run at one and several threads. The console harness also has to stop assuming exactly four preamble lines. It should find the "File Count: " line and capture any layout line before it.